When a backup run compares a very large local file against a copy Drive may already hold, hashing it takes a long time and the run reports nothing meanwhile. The run's watch then blames a folder that does not answer, although both folders do. Large comparisons should keep the run reporting, so progress stays honest.

Today localMD5 in TransferPass hashes the whole file in one call behind the source's lane. For gigabytes that one call outlasts how long the run's watch waits for news. The watch then marks the run notAnswering and names a folder, though the only thing happening is a long hash. I could lengthen the watch's wait, but that would also delay noticing a share that really hangs. Hashing in bounded slices with a report after each keeps the watch meaningful. So I add a hashSlice constant of 64 MiB and a localMD5InSlices path, used only when file.size exceeds hashSlice. It opens a SourceFile and calls hashUpTo for each slice end, calling report(file.relativePath) after every slice. An open failure or a non-empty hashing failure yields no digest, and the upload then tells why. If changedSinceOpened reports a change after the last slice, the result is none as well, because the digest may mix old and new bytes.

The test writes a sparse file of 2 × hashSlice + 1 bytes and seeds Drive with the same zeros. The file should be skipped with "SKIP big.bin" and no error. Because of the one extra byte it takes three slices, so exactly three reports should name big.bin while filesDone is still 0. Elsewhere, the comments on RunProgress.notAnswering and metricsParts probably need rewording. notAnswering can now also mean the transfer has told nothing for a while though both folders answer.